In the filter rule dialogs, the MAC address form rejects an empty field even though the field shows the zero address as its placeholder and empty should mean "any address". The IP address form accepts out-of-range octets without saying so. Both dialogs should accept sensible input and explain invalid input.

Today TFilterMacAddressesForm::accept runs IsHWAddrText on each field's raw text. An empty field fails that check and gets the invalid-MAC error, yet the placeholder suggests zero. I want to trim the text and skip the check when it is empty, so only non-empty malformed text is refused. The form presumably turns an empty field into all zeros when it reads the address, and the test expects "000000000000". I should still confirm that the Address1/Address2 getters do this for blank or whitespace-only input such as "  ".

TFilterIpAddressesForm has no accept override. The address edit now keeps an octet above 255 instead of splitting it, so such text could reach the dialog's result unchecked. I'll add an accept that loops over both TIPv4Edit fields the way the MAC form does. It shows the field number and Problem() text, focuses and selects the bad field, and returns before QDialog::accept. Tests should pin down that an empty or blank MAC pair is accepted with no message, and that an IP field containing 300 is refused with focus on that field.